Reads from named statements in the quotation item code hand the open result set back to the caller, which keeps it alive for as long as its local variable lives. The read is not finished at a point the database layer controls. In these three spots the result set is read once, front to back, and then dropped. The database layer should decide when a read starts and when its result set is released, so every read ends in one known way. Callers should still get the same data: the quotation header, the loaded items and the set of items taking part.

Today `readQuotation`, `load` and `simulate` each call `db.execNamed` with a statement name and a parameter map. They get a `QSqlQuery` back and walk it themselves. `readQuotation` looks at the first row of "ItemsQuotation" and fills the `Quotation` from columns 0 to 3. `load` loops over "ItemsOfPairs" or "ItemsOfKeys", depending on `replicate`, and feeds each row to `addLoaded`. `simulate` runs "ItemsTakingPart" only when some row is an insert, and builds keys from two columns joined by `QChar(0x1f)`. In every case the query object stays alive until the end of the caller's scope, or in `readQuotation` until the function returns. Nothing in the database layer knows when the caller is done with it.

The cleanest fix is to invert control. The database layer runs the named statement, passes the live query to a callback, and keeps ownership of everything before and after. A `readNamed` with the same name and parameters as `execNamed`, plus a callable taking `QSqlQuery &`, does that. The other option is for callers to finish or clear the query themselves. That still depends on every caller remembering to do it, and it leaves the query object escaping the layer. The validation code elsewhere is being reshaped the same way: its row walking moves into a helper that receives a `QSqlQuery &`. So these call sites should follow the same pattern rather than invent a local one. I still need to look at `Database` to confirm `readNamed` is declared there with this shape and with the same error behaviour as `execNamed`. I also need to know whether `execNamed` stays for other callers.

`readQuotation` is the only awkward one, because it has an early return on "no row". Inside a callback that return only leaves the lambda. So I track a `found` flag captured by reference, set it just before writing `*quotation`, and return it afterwards. With no row, `*quotation` stays untouched and the function returns false, which matches the current behaviour. The row-to-`Quotation` mapping, the trimming and upper-casing of columns 1 and 2, and the `Database::toDate` conversion stay the same.

In `load` the lambda captures `this` so it can reach `addLoaded` and `valueText`. The statement name and parameter key still switch on `replicate` exactly as now, and the `wanted.text()` payload is built before the call as before. In `simulate` the lambda captures `takingPart` by reference, and the call stays behind the `inserts` check, so a batch with no inserts still issues no query. The callbacks run before `readNamed` returns, so capturing locals by reference is fine as long as `readNamed` calls them synchronously and does not store them. That is worth confirming when I check its definition.

Something to watch: if the statement fails, the old code would have seen whatever `execNamed` did. The new behaviour follows `readNamed`. If that one throws or logs the same way, the callers need no change. If it silently skips the callback, `readQuotation` returns false and `load` loads nothing. That is probably acceptable, but it should be a deliberate choice.

Tests should pin down three things. `readQuotation` returns true and fills all six fields from a matching row, and returns false while leaving the passed `Quotation` as it was when no row matches. `load` adds one loaded item per returned row in both the replicate and key modes. `simulate` only queries taking-part items when an insert is present, and builds the same composite keys. A test that the database layer has released the statement after each of these calls would cover the actual motivation, if the layer exposes a way to observe that.